When a document is open, the editor shows its sections in a plain tree. Every document command is offered in that state, including find, send mail, and all the font and paragraph formatting buttons. No window in the program handles those yet, so clicking them does nothing. I want each document's sections to open in the richer section list, inside a split child window. Commands that nothing handles yet should appear disabled, so users are not offered buttons that silently do nothing. The real document commands should stay available whenever a document is open.

Today `myApp::BindDocumentCommandStates` keeps one long array of command ids: save, print, edit, view, insert, format, send mail, find and generate. It binds the same `wxEVT_UPDATE_UI` handler to each one, and that handler enables the command exactly when the doc manager has a current document. So as soon as a file is open, Bold, Font Color, Find Next and Send Mail all light up, even though no document or view takes them. `OnInitApp` also registers the "etf" type with `myOutlineView` and uses `ivMDIChildFrame` as the child frame class. That is the tree I want to replace.

The application-level update handler is only a fallback. It is reached only when no document or view took the update first. A command that a document or view really handles gets its state from that handler. A command that falls through to the app with a document open is therefore one nobody implements. That is why a single "document open" rule is wrong. I will split the ids into two groups. The first group keeps the current-document rule: save, save as, print, print preview, the clipboard edits, delete, the expand/collapse/refresh view commands, the three insert-section commands and generate. The second group is always disabled: send mail, find, find next and every format command. Refresh is handled by the domain document itself (it now binds `kViewRefresh` to `Refresh`), so it belongs in the first group. I can drop the named array and loop over brace lists directly, which also makes the two groups read as two statements.

I could remove the unimplemented commands from the command lists instead, or disable them from inside each view. Removing them would change the menus and toolbars that `OnFillCommandLists` builds, and they will come back later. Disabling them per view would scatter the same rule across classes. A single app-level fallback keeps the rule in one place. When a window starts handling one of these commands, its own update handler wins, and I only move the id from the second list to the first.

For the view, `OnInitApp` switches the child frame class to the splitter frame and registers `myReportView` from the section-list header in place of the outline view. The includes follow. The tests that build templates or call `AddDocType` need the new view class. They can keep `ivMDIChildFrame` where they construct templates directly. Whether the outline view has any remaining users still needs a look before I consider deleting it.

The edge cases I need to check are these. With no document open, both groups must still be disabled. With one open, the second group must still be disabled. A shell test should open a document and confirm that the section list fills its rows after the refresh it requests, checking titles, numbering and child counts. Ideally another test asserts that a format command stays disabled while a document is open and that save becomes enabled.